Resolving the label printer setting into a device or file path currently requires a whole `Contexto`, even though only the program's folder is used. That makes the resolution awkward to test and to reuse anywhere a full context is not at hand. The function should depend on the program folder alone. Its behaviour stays as it is: LPTn and COMn still map to /dev/lp and /dev/ttyS devices, absolute paths pass through unchanged, and anything else is placed under the program folder. Callers and the tests need to follow the narrower signature.

Today `CaminhoEtiqueta` takes `const Contexto& ctx` plus the printer setting. It checks `NumeroPorta` for "LPT" and "COM" and returns "/dev/lp" or "/dev/ttyS" with the number minus one. It returns a text starting with '/' as is. Otherwise it calls `Junta(ctx.pastaPrograma, impEtiqueta)`. The only thing it reads from the context is `pastaPrograma`. So a pure path calculation is coupled to the whole context, and the test has to build a `ContextoTeste` just to supply a folder string.

I'll change the parameter to `const std::string& pastaPrograma` in both the header and the definition. The header comment already speaks of "the program's folder", so it still reads correctly. I considered passing some smaller slice of the context, but a plain string is the narrowest input. It also matches what the body does with it. The port parsing and the absolute-path check stay exactly as they are, so results don't change.

The caller in `GeraEtiqueta`, inside the delivery lambda, now passes `ctx.pastaPrograma`. That file also has `AdicionaEvento(ctx, ...)` calls that I'm switching to `ctx.eventos.AdicionaEvento`, so it needs `base/event_list.h`, and I'm regrouping the includes while I'm there. A test environment elsewhere should set `ctx.pastaPrograma` to its temporary root so journals land there instead of the current folder. Any other callers of `CaminhoEtiqueta` in the project probably exist only here, but I still need to check for them.

In the test I swap each `t.ctx` argument for `t.ctx.pastaPrograma` and keep the expectations. Those expectations cover the cases that matter. "LPT1" maps to /dev/lp0 and "lpt2:" to /dev/lp1, which covers letter case and the trailing colon. "LPT10" maps to /dev/lp9 and "Com3" to /dev/ttyS2. "/dev/usb/lp0" passes through unchanged, and a relative "etiquetas/fila" is joined to the folder. The non-port names "LPT0", "LPTX" and "COM" fall back to paths inside the program folder. The test could now build the folder string directly, but keeping `ContextoTeste` leaves the fixture's folder as the single source of truth for `p`.